Assigning one resource record over another that already sits in a collection corrupts the collection. The assignment copies the source's type and owner, so a stored record can end up filed under the wrong type, or pointing at a different collection or none while its collection still holds it. Names copied from a record of another domain also come out relative to the wrong domain. Separately, text and HINFO data with runs of backslashes before a quote, or a trailing backslash, is written so that it cannot be read back. All three should produce correct, consistent results.

Today both assignment operators copy every field, `itsType` and `itsCollection` included. For a free record that is fine. For a record that a `kxRecordCollection` holds it breaks two things. The collection files its records by type, so a silent type change leaves its indexes stale. Overwriting `itsCollection` detaches the record from its owner in name only, while the owner still stores it. `setType` has the same gap: it only asserts that the record has no owner, so in a build where the assert does not stop it, an owned record is still retyped behind the collection's back.

I keep the public operators, because callers write `*rec = other` and expect it to work. When the target is stored, the assignment keeps the owner link and the type. Retyping already has a proper route, `changeRecordType` on the collection. Forbidding assignment into stored records, or redirecting it to `replaceRecord`, would break that plain usage. A private `isStored` decides which path to take. It asks the collection through `containsRecord` instead of trusting `itsCollection` alone. A free copy made by assignment from a stored record still carries that collection pointer, yet no collection holds it, and it should keep taking the plain copy path. `setType` also returns early when there is an owner, not just asserting.

Names need care. A stored record's name and domain-bearing data fields are relative to its collection's domain. If the source belongs to another domain, copying its relative text would silently move the record to a different name. So when the source's owner domain is set, non-empty, and different from ours (compared with `equalsText`, probably case-insensitively), I take the source's full name and rebuild the data from its fields asked for in full. That rebuild of the data is done only for types with domain-name fields. I then store the result through `setData` and `setName`, which probably make the names relative to our domain again. A `kNoRecordType` record with an empty name keeps its empty name rather than gaining a full one. If the source is free or shares our domain, the text is copied as is. I assert that the types match. If they differ, the target still keeps its own type. Self-assignment returns at once, and the move operator takes the same stored path by copying.

The text writer escapes a quote only when the previous character is not a backslash. That is wrong for an even run such as two backslashes before a quote: the quote is bare and ends the string early. Data built through the API can also end in an odd run of backslashes, which then escapes the closing quote. I count the current run of backslashes instead. A quote after an even run gets escaped. At the end of each field, before the separator or the terminator, an odd run gets one more backslash. Empty data still writes as `""`.

The collection side needs matching fixes. `changeRecordType` must check that it holds the record before reading its type. `findRecords` must copy the name before clearing its output, and must cope with the output being the collection itself. Those are in hand alongside this.

Tests should cover several cases. Assigning into a stored record keeps `getCollection()` and `type()`. Assigning from a record of another domain gives a name and data that read back in full the same way. Assigning into a free record still copies everything. TXT data with runs of one to three backslashes before a quote, and at the end of a field, should survive a round trip through `writeRecordText` and the reader.